The Markdown and HTML converter plugins each build their RTF inline from a file path. Nothing else can turn bytes already in memory into RTF the same way. The bytes-to-RTF step should be reusable apart from file reading, so other callers and tests get identical output.

Today markdownToRtf reads the file with convkit::readFile. It then builds a convkit::ImportedDocument from the path and feeds it the bytes decoded as UTF-8 through setMarkdown. Next it runs resolveRelativeFontSizes and hands the result to writeRtf. The HTML plugin does the same with its own decoding: QStringDecoder::decoderForHtml, falling back to UTF-8, then flattenDeepNesting before setHtml. Both pipelines live inside the file-reading functions, so any other caller would have to copy them. I move each pipeline into a convkit function that takes the bytes and the path, and the plugins keep only the file read and the error codes. The path still travels along because ImportedDocument is constructed with it, probably to resolve relative resources such as images.

I'm not changing behaviour. I keep the UTF-8 decoding, the font-size resolution and the HTML charset fallback exactly as they are. I add headers for the new functions, and the HTML plugin no longer needs the QStringDecoder include. Tests should feed known bytes to the extracted functions and pin their RTF output against what the file-based plugins produce. For HTML that includes input with a charset declaration and input with none.